In the "Najít telefon…" dialog, "Vyzkoušet vše" starts opening every listed serial device right away, with no warning. It also opens devices that another program, such as ModemManager, already holds, which can upset that program and tells the user nothing useful. I want "Vyzkoušet vše" to ask once, before anything starts, whether to go on. During the run it should skip any device another program holds open, and that device's row should name the program and its PID. A plain "Vyzkoušet" on a chosen device should still try it with no question, whatever holds it.

Today the header declares tryRows(rows), and the "Vyzkoušet vše" button's lambda builds the list of every row and passes it straight to tryRows. Nothing is asked, and nothing checks whether the device is already open elsewhere. The Host struct gathers the callbacks the dialog needs from its owner: the enumeration, the checked COM, openCom and comTargets. That makes it the natural place for two more hooks, so tests can drive them without real message boxes or process scanning. The first is ask(dialog, question), which returns true to go on; when it is empty, nothing is asked. The second is owners(devicePath), which returns the other processes holding a device; when it is empty, it falls back to portOwners() minus this process. The question text belongs in a static function so a test can compare it exactly.

I'm adding a skipHeld flag to tryRows, defaulting to false, so the single "Vyzkoušet" keeps its current behaviour. tryAll returns if the list is empty or a probe is running, then asks, and passes skipHeld = true. The queue stores display names, so I'm keeping a parallel list, skipHeld_, of the names to check for owners when their turn comes. I check at that point rather than when queuing because a holder may start or stop in between. The dialog's finished handler must clear skipHeld_ along with queue_. The longer state texts, including the holder's name and PID, widen the list. So a fitColumns step grows the list's minimum width to fit all columns, never below the old 1000 and at most up to the screen's available width, and refresh and fillRow call it.

The test should hold one fake device open with a real process, for example sleep reading from it as stdin. Answering "No" must leave both rows empty and probing() false. Answering "Yes" must ask exactly once, mark the held row with "nezkoušeno: používá ho sleep (PID n)", never write to the held device, and probe the free one normally. A later "Vyzkoušet" on the held row must ask nothing and actually try it. Existing Host initialisers in other tests need the two new members.